Code outside the card widget can currently grab the card's composer and change it directly: the main window does this when it loads settings or switches templates, and the card properties window does it for every field. Those edits skip the widget that displays the card, so the widget cannot reliably notice that the card changed. Every attribute change should go through the card widget, and the rest of the program should only be able to read the composed card. Loading settings should still compose the card once at the end, not after every field.

At present `LoadProperties` takes a mutable `CardComposer&` from `card_->Compiler()`. It calls `BeginUpdate` and sets the template index. It then fills the properties window's fields, whose handlers write into the composer through `CardPropertiesWindow::WithCompiler` and its raw `compiler_` pointer. After that it sets the card type and reads it back to check the matching radio button, and it finishes with `EndUpdate` and `Recompose`. `SwitchTemplates` likewise flips the template index on the composer itself. The `CardWidget` owns that composer, but it takes part in none of these edits, so it probably has no point where it can refresh or react.

I want a single path for changes. The widget gets a method that takes a callable, runs it against the composer, and can then do its own follow-up. The composer accessor becomes const and is renamed `Composer()`. One could instead mirror every composer setter on the widget, but there are many setters and the properties window would need one wrapper per field. The callable form keeps `WithCompiler`'s existing lambdas working, and only the pointer it holds has to change, to a `CardWidget*` set through `SetCard`, with the callable passed on to `ChangeAttributes`.

Batching moves up to the widget as well. `card.BeginUpdate()` and `card.EndUpdate()` bracket the load, and `card.Recompose()` runs once at the end, because the `setText`/`setChecked` calls fire handlers that now reach the card. The card-type switch has to read through the const `Composer()` after the change has been applied. The read-only users, such as save, copy, preview and `SaveSettingsAtExit`, only need the rename. The gallery and program-image code that use a standalone composer drop `BeginUpdate` and call `Compose` in place of `ComposeFrom`. That probably reflects changed update semantics in the composer, which still needs a look. Tests should pin down three things: after loading settings the composer's template index and card type match the ini and the right radio button is checked, `SwitchTemplates` toggles between 0 and 1, and the test fixture compiles against a const composer.